Project files whose contents have been zeroed out or wiped still open without complaint. In the variable-data block, a header whose signature reads as zero passes as valid. Values of zero length, which are what an erased data stream reads as, are also taken as ordinary text. Such blocks should be reported as a damaged file, not decoded into empty or misleading project data that the user then takes for real.

Today the VarBlock constructor accepts either kBlockSignature or a zero signature at offset 0 of the metadata. It then walks the offsets and sums 4 plus each value's size, and it treats the block as damaged only when that sum exceeds the data size. A wiped stream slips through this. A zeroed header passes the signature test. Zero-length values add only 4 bytes each, so the overlap check rarely fires. I will drop the zero-signature allowance so that only kBlockSignature is accepted. In the same ForEach pass, I will note whether any value is empty and throw "가변 블록 값 길이 오류" after the overlap check. I prefer that to a separate pass because the loop already visits every value. Empty meta still returns early and stays accepted. A genuine empty text keeps its terminator and so holds at least one byte, which makes zero length a dependable sign of damage. Whether that holds in every format, 9 included, probably needs a look against real files.

This belongs with the other zeroed-data checks being added: the Props password flags, the task positions, and the all-zero assignment records. Tests should check three things. A zero signature throws. A block with any zero-length value throws the new message. A normal block with a one-byte empty text still loads.